In the RAIS screen, the grids open with column widths that do not suit their content. In the employee-link grid, the employee name, CPF and job title (Cargo) columns are too narrow. In the establishments grid, the link count, CNPJ, company name (Razão Social) and municipality columns have the same problem. The summary view has cramped columns as well. Users have to resize columns by hand before they can read a row. Each of these columns should open wide enough for its usual content, so the lists can be read and checked straight away.

Today colunasVinculos builds every column with coluna(...), and only the type varies, for example TipoCampo::Data for the birth date. NomeEmpregado, CPF and Cargo get whatever width the ColunaGrade default gives. In the TscfRAIS constructor, the establishments grid is built from colunaNumero("Vinculos", ...), a CNPJ column with a custom texto formatter that calls FormatarCnpj on 14-digit values, and plain RazaoSocial and Municipio columns. None of these has a width suited to its data. AlternarResumo fills resumo_ through ResumoRais and then switches pilhaVinculos_ to gradeResumo_ without touching its columns.

ColunaGrade already has a largura field, so nothing new is needed in the grid itself. What is missing is a readable way to set that field inline inside the brace-initialised lists. I will add a small helper, larga(ColunaGrade, int). It copies the column, sets largura and returns it, so it wraps any existing coluna(...) call. I prefer this to extra parameters on coluna, which already takes an optional type, or to separate assignments after each list is built. The CNPJ column needs its texto lambda kept, and passing the finished cnpj variable through larga keeps that formatter intact. For the link count I will use coluna with TipoCampo::Inteiro wrapped in larga instead of colunaNumero. colunaNumero may set things beyond the type, so I still need to check that the count shows and aligns as before.

The values I'll use are Nome 34, CPF 13, Cargo 30, link count 8, CNPJ 20, Razão Social 52 and Municipio 30. They probably mean character units, so I should confirm how GradeEditavel or gradeSoLeitura turn largura into pixels. The summary grid does not seem to be built from ColunaGrade, so there I will set pixel widths directly with setColumnWidth. I will base them on the font's advance for 'M' (24, 10 and 20 letters for columns 0 to 2), which makes them follow the font size. They have to be set after Definir, in case the model reset restores default widths. Setting them each time the summary opens is cheap and does no harm.

One edge case: if ResumoRais ever produces fewer than three columns, setColumnWidth on a missing index should do nothing in a normal table view. I still need to check what kind of widget gradeResumo_ is. The early return when there are no links stays as it is, so the widths only matter once data exists.

In the tests, several cases repeat the same setup: preparar(b, 2021) followed by importing the 2021 file. I will fold that into a prepararComArquivo helper so a width check can reuse it. A test should open the screen with an imported file and check two things. The name, CNPJ and Razão Social columns should come out wider than the default. After switching to the summary, its first column should be wider than its second.